A forwarding job that sends only some of a study's images still uses up its forwarding records. Unless "keep" is set, it also deletes the images that did go out. The next run then forwards an incomplete study, and the missing images can no longer be sent together with the rest. A forward should succeed whole or change nothing. After a partial send, the records, rows and files should stay exactly as they were so the study can be forwarded again unchanged. When stored files cannot be deleted after a send, the error log should say so.

Today `ForwardJob::run` reports how many images went out and sets `complete_` when every image was sent and there was at least one. It then calls `consumeRecords` no matter what, and calls `removeStoredImages` whenever `setup_.keep` is false. The removal only touches images whose store status is `Success`. Even so, a send that fails halfway leaves a study with its records used up and part of its images gone. A later forward cannot recover the original set. The fix is to run both steps only when `complete_` is true. Otherwise the log says nothing was used up or removed because not every image was sent.

One edge follows from how `complete_` is defined: with `toSend > 0` required, a forward with nothing to send also takes the "nothing used up" branch. Its log line says not every image was sent, which reads a little oddly for zero images. I'm accepting that, because consuming records for an empty forward is no more wanted than for a partial one.

The removal code in this file also duplicates work the send job does. That work is: look up where an image hangs, delete its row inside a transaction, and drop a series, study or patient only when nothing is left in it. Then it deletes files after the commit and removes a study folder only if it is empty. The send job needs the same cascade, so I'm moving it into a shared `db::ImageIndex` with a `Removal` result and letting both jobs call it. The local `ImagePlace`, `placeOf`, `anyRow` and `deleteRow` go away. `ImageIndex::image` takes over the lookup and also builds the store path. It yields an empty path when a UID cannot name a file, which replaces the separate `imageFile` and `isSafeUid` handling here.

One check is specific to forwarding and stays in this job. If the file on disk no longer matches the `storeIdentity` captured when it was read, the image was filed anew during the send. It gets logged and skipped, and only the remaining ids go to `removeImages`. This check now runs before the transaction inside `removeImages` opens, not within it as before. `removeImages` re-reads each row in its own transaction and skips any that are already gone, so a vanished image is still handled. `removed_` comes straight from `removal.images`, and `patientRemoved_` becomes "any patient removed". That matches the old meaning.

File deletion used to ignore every error silently. Now I hand the `Removal` to `ImageIndex::removeFiles` and log each path it leaves behind. This probably depends on `removeFiles` returning exactly the files that could not be deleted, and I need to confirm that in its implementation. Study folders now come from each file's parent directory rather than from the study UID. That is equivalent only because `fileOf` returns nothing for an unsafe UID. The cleanup of converted copies keyed on `removed_` stays as it is.

A test should pin down several cases. A partial send leaves the records, image rows, containers and files untouched, and logs the "nothing was used up" line. A complete send without `keep` removes the sent images, and drops a series, study or patient only when it is empty. An image filed anew during the send keeps its row and file. An image that arrives during the send keeps its containers. A file that cannot be deleted ends up in the error log. A complete send with `keep` still consumes records but removes nothing.